Two test files each carry their own copy of the same helper: one lists a folder's entry names and returns them sorted. This file calls it `names_in`, and the replace end-to-end tests call it `entries_of`. The two copies can drift apart, and the next test that needs a folder listing would probably add a third. The end-to-end tests should share one folder-listing helper, and every existing folder-contents check should keep asserting exactly what it asserts now.

Here `names_in` walks the folder with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The preview tests use it to check what is left in `tmp / "appdata"`. After a refused preview, or after `-preview-check`, only the input's own name should remain. After a successful preview, the input and "temp-view.png" should remain. When a write is blocked, the folder should be empty or hold only the blocked name. The replace tests have `entries_of` with the same body. I'll put one inline `folder_entries` in the shared test header that already holds `run_outcome` and the spawn helpers. That header then needs `<boost/filesystem.hpp>` and `<algorithm>`. I'll name the boost namespace in full there instead of relying on an `fs` alias, which the header may not define.

The sort is what makes these comparisons work, because directory iteration order is unspecified. The expected vectors depend on it, for example input_name before "temp-view.png", and ".velto-" temporaries sorting ahead of "x.png" in the replace tests. The shared version has to keep sorting for those assertions to mean the same thing. The name `folder_entries` says what the helper returns. The two local copies must go, or they'll sit unused or clash with the header's function. This is a refactor, so no new test is needed. What matters is that every folder-contents check keeps its exact expected list and each call site now uses the shared helper.